The Linux system-scope store only recognises Debian-style and Red Hat-style trust layouts. SUSE and Arch machines should work too. Each layout's refresh utility should be run with its own arguments, instead of the store guessing them from the utility's name. Separately, the test for a refresh that never exits has to wait out the full 120-second limit. That limit should be shortenable in tests so the suite does not crawl.

Today `Refresh` at system scope builds its argument list on the spot. It adds "extract" only when `baseName(layout_.update)` is "update-ca-trust", then calls `nativeCommand` with the default limit. With four backends, each of which shares a utility name with another row, sniffing the base name is fragile. The arguments belong in the backend table next to the utility. So `newPlatformStore` copies the backend's arguments into `LinuxStoreLayout`, and `Refresh` just passes them along. An empty span gives no arguments, which is what the Debian-style and SUSE-style rows need.

For the time limit, I want a file-local value that defaults to `utilityTimeLimit`. `newPlatformStore` copies it into the layout, and a test-only setter can lower it. Threading it through the layout keeps `Refresh` free of globals. `nativeCommand` and `runUtility` must take milliseconds so a half-second limit fits. The header needs `<chrono>` and the process header for that.

The slow test should run the whole program in the sandbox child with the limit set to 500 ms. It should check that the installer's kill ends the run, not the test's own timeout, and that no helper survives.